The main menu window is locked to the size of its dialog template and cannot be maximised or enlarged. With many countries or clubs, the country and club lists stay small, and the window gives nothing back on a large screen. At some font sizes, captions such as the sort headers can also be clipped. I want the window to open at the template size and never get smaller, to be resizable and maximisable, and to give any extra room to the two lists. Every control should stay inside its frame, clear of its neighbours, and show its whole caption. The club list's columns should keep lining up under their sort headers.

Right now, BuildControls puts every control at absolute coordinates through Place. Place scales dialog units by the font's average character width and line height, then shifts everything down by the menu bar's height. The menu bar's own geometry is set by hand, and setFixedSize pins the window to kTemplateWidth by kTemplateHeight. The window flags offer only a minimise button. The sort headers need their own fix-up: FitButtonRow measures each caption against the style's contents rectangle and borrows spare width from the other headers. RebuildClubList sets the club columns in dialog units, at lefts 0, 140 and 264. Every size comes from the template, so nothing can stretch.

I'll move the whole dialog onto Qt layouts rather than recomputing the absolute rectangles on resize. With hand-placed geometry, every resize would mean redoing the template arithmetic for fifty-odd controls, and the caption fitting would stay a special case. Layouts take size hints into account, so buttons keep their captions without FitButtonRow. I'll still express margins and spacings in dialog units, through static UnitsToPixelsX and UnitsToPixelsY, so the window keeps its proportions at any font. The root layout takes the menu bar through setMenuBar. The left column has a fixed width of 122 units, and the country list has the stretch there. On the right, the club group takes the stretch, while the assistants, statistics and export groups stay at their natural size. Controls become children of their group boxes instead of the dialog. setMinimumSize and resize both use TemplateSize, and the flags change to WindowMinMaxButtonsHint.

The club columns are the awkward part. They used to match the headers because both were fixed. Now the headers share the list's width in proportions 140, 124 and 50, and the columns have to follow them. I'll install an event filter on the list and the three headers. On Resize or Move, PlaceClubColumns maps each header's left edge into the list viewport's coordinates and stores the result as pixel lefts. That needs a pixel variant of the list's column setter, SetColumnsInPixels, which shares its storage code with the dialog-unit path. I'll pass zero widths so the last column runs to the right edge. That probably depends on how ResolveWidths treats zero widths, which I still need to check. The SetColumns call in RebuildClubList goes away. The first column's left is fixed at 0, and the others are clamped to zero. This matters because the filter can fire before the widgets are positioned, and the mapped offsets can then come out negative.

Parenting the list to a group box breaks the right-click menu. mousePressEvent compares m_clubs->geometry() against the dialog's coordinates, but that geometry is now relative to the group box. I'll map the list's origin into the dialog first. The hidden "Compara giocatori" button goes into the assistants layout and is hidden afterwards, found through FindControl.

Other edge cases: statistic labels and values must not word-wrap, or they grow tall inside the grid. The values get a minimum width of 52 units so that large numbers fit. Each sort header keeps its size hint as a minimum, so a long caption like "Valutazione media" is never clipped, even when the stretch ratio would give it less room.

The tests should pin down several things. The window opens at exactly the template size, which is also its minimum, and it offers a maximise button. A recursive check walks the window, its group boxes and plain containers, and confirms that every shown child lies inside its parent, overlaps no shown sibling, and shows its full caption without the ampersand. The country-scrolling test needs more countries than the now-taller list shows, so that a given row can still scroll to the top. The existing check that the headers end at the list's right edge should keep passing.